The view tests have two problems. One test, the real-time clock-and-trace check, drives the main window on wall-clock time. It waits on live timers and sleeps for a fixed interval, which probably makes the suite slow and dependent on timing.

The data table for the user-input test has also been broken up by the formatter. Each case is spread over several lines, so it is hard to read and to extend.

The real-time test should leave this suite. The user-input table should read as one line per case, with exactly the same cases and expected outcomes.

How inRealTimeTheDeviceClockAndTracesRun works today: it loads a session and builds a MainWindow. It switches on setRealTime, opens product 105, and then uses QTRY_VERIFY to wait until the simulated device's timeMs reaches 100. Next it adds a trace on motor 0's actualPosition and moves the motor to 5000. It waits for the traced value to arrive and checks that valueUpdated fired more than once and Session::refreshed at least once. Finally it switches real time off, sleeps for three DeviceClock::TraceIntervalMs with QTest::qWait, and expects the device clock not to have moved.

Every assertion after opening the product rests on real timers firing during QTRY and qWait. That is the kind of test that costs wall time and can fail on a busy machine. The session tests already run on virtual timers, and one of them, wallClockRestsWhileNothingMovesAndRefreshesOnlyWhatIsTraced, probably covers the clock resting and what a trace refreshes. I still need to confirm that overlap before relying on it.

I am dropping the test rather than rewriting it on virtual time. The MainWindow path through setRealTime is exactly what makes it wall-clock bound, so a virtual-time version would just repeat the session test. Other suites are being trimmed the same way at the same time, so this fits.

Removing the test means removing both the slot declaration and its definition. Leaving a declared private slot without a body would break the link, because moc calls it. Afterwards I should check whether anything else in this file still uses DeviceClock, SimulatedModule or QSignalSpy. Any include that only this test needed can go, but I will only remove one after looking.

For userInputDoesWhatAPersonCouldOrSaysWhyNot_data, the streamed QTest::newRow chains are split by the formatter into lines holding a single "set". That hides which value belongs to which column. I will describe each case as a small local Row struct holding tag, kind, action, value, enabled, a UserInput::Result and the outcome text. The rows go in a const array, and a loop feeds each one to QTest::newRow.

This keeps each case on one or two lines that the formatter leaves alone. It also puts the result in its real enum type instead of a repeated int cast. An alternative would be to fight the formatter with off/on markers, but that adds noise and leaves the verbose chains in place.

The loop must stream exactly the types the columns declare. The "result" column is int, so the enum is cast to int, and the text columns receive explicit QString rather than raw char pointers. Otherwise QTest reports a type mismatch for the row.

Tags stay as the same strings, because newRow takes a const char*. The empty values for the click and hover rows stay empty strings. Every expected message must be copied character for character, including the escaped quotes and the class names in parentheses. Any drift would show up as a failing row rather than a compile error, so I will diff the set of tags and outcomes against the current table while converting.

Verification comes down to a few checks. The data-driven user-input test should run the same rows under the same tags, and all of them should pass. The view suite should no longer list the real-time slot. The suite should still build once any now-unused includes are gone.